The configuration check, the compile and the preflight each read ParGen.xml and the topic file from disk themselves and parse them more than once. For one run this means several reads and parses of the same file. The verdicts can also disagree if a file changes between reads, for example findings computed on one version while the build refusal comes from another. I want each document read and parsed once per run, and every check (findings, document rules, compile refusal) judged against that same content. The findings users see, including unreadable-file errors, should otherwise stay as they are.

Right now Check_Configuration_Files has its own Read_Document helper. It calls Read_Bounded_File for each path, turns a Failed read into a Str_File_Not_Read document error, and treats Absent as no document. If either read fails it returns the sorted findings early. Otherwise it passes the bytes to Check_Documents. That function parses ParGen through Check_Par_Gen_Bytes and parses the topic bytes through Load_Xml_Bytes. It then calls Build_Bank_Images(documents), which parses both byte arrays a second time. The compiler has a near-identical Read_Document of its own. The preflight reads ParGen through Read_Par_Gen and the topics through Load_Topic_File, then calls Check_Configuration_Files, which reads both files again. So one preflight touches each file several times and parses each more than once.

The cause is that no single object owns "the documents of this configuration". I'm introducing Loaded_Configuration in compiler/configuration.h. It does the bounded reads, keeps each document's status, path, read error, parse result and tree, and builds once, exposing the outcome through Built(). I'm putting it beside the compiler rather than in the check code because the build's refusal order has to stay the compile's: an unreadable or unparsable ParGen first, then an unreadable topic file, then the build's own refusal. The compiler's Parse_Error becomes the public Document_Parse_Error, probably so the configuration can produce the same parse errors.

In the check file, Check_Configuration becomes the core. It first loops over both documents, and any with File_Read_Status::Failed yields the same Str_File_Not_Read finding as before, with the native-separator path. If there are any such findings it sorts and returns them, as before. After that, a parsed ParGen goes to Check_Par_Gen_Tree on Document_Root of the stored tree. A present but unparsed ParGen gets a document error built from parsed.error. An absent one gets no values, so params is null. Topics work the same way: a parsed tree goes to Check_Topic_Tree with par_gen_doc.Present() standing in for the old has_value(), and a present but broken one gets a document error. The area-limit finding is unchanged, and the compile refusal now comes from configuration.Built() instead of a second build.

I'm keeping Check_Documents as a thin wrapper that builds a Loaded_Configuration from Compile_Documents, so existing callers and tests that hand in bytes still work. Check_Configuration_Files collapses to loading from the two paths. The local Read_Document and the bounded_file include go away. One thing still needs a look: whether the ParGen parse-error text from parsed.error matches what Check_Par_Gen_Bytes used to report, since the findings should read the same.

The preflight should hold one Loaded_Configuration per run, created when the option sends configuration. Its document rules then take problems from the loaded documents, prefixing the native path. An absent ParGen is validated as a new configuration's values. An absent topic file is read as an empty tree. Check_Findings should call Check_Configuration on the same object instead of rereading paths.

Tests should fix the fault order across combinations. The cases are sound, broken XML, a FIFO (not a regular file), absent, and a topic row missing an attribute, each checked for the expected Compile_Error kind and document. Both sound and both absent must give no fault. Existing Check_Documents and Check_Configuration_Files tests should keep passing unchanged, which confirms the findings did not shift.